Opening recordsets through the sqlite provider does repeated work on every open. The declared column type text is parsed from scratch each time a statement is prepared, even though a database only uses a handful of distinct declarations. Mapping a declaration to a column type should stay exactly as it is, but each distinct text should be worked out only once, since opening recordsets is a hot path.

TipoDeclarado trims and uppercases the declared text, cuts the base name at the first parenthesis, reads a size, and walks a chain of name checks to return a TipoColumna (class, ADO type, size). It is a pure function of the string, and it runs for every column of every statement opened. The same hot path is being tightened elsewhere, with the Oracle connection-string check and the column lookup by name. I move the existing body, unchanged, into an anonymous-namespace tipoDeclarado and wrap it in a memo. The cache is keyed by the raw declared text, not the normalized form, so the lookup needs no string work before the hash.

I make the QHash thread_local rather than a shared static with a mutex. That means no locking and no shared state, at the cost of each thread filling its own copy. To keep a database with odd declarations from growing the table without limit, I stop inserting once it holds 1024 entries. Uncached texts are still computed correctly, only without being stored. Tests should check that repeated calls return the same TipoColumna as the first call, for cases such as "varchar(50)", differing case and whitespace, and an unknown type falling through to Numerico.